When the operator script drives a Glimpra-style image view with mouse, click or drop steps, the control does not treat them the way it treats a real user's hand. A ctrl-drag rectangle drawn by the script does not zoom the image in. Script steps should reach the view as genuine user input, so it pans and tracks the rubber band. Drop steps must still be recorded in the transcript as they are today.

Today OleControl::Operate first asks whether the hosted control is an OperatorInput. If it is, it hands the action over and returns, or calls Refuse if the control declines. Only controls that are not OperatorInput fall through to the switch, which raises the generic mouse events and, for Drop, raises kEventOLEDropFile per file and writes the "drop" transcript entry. PixoControl is about to implement OperatorInput so that mouse, click and drop steps feed its own UserMouseDown, UserMouseUp, UserClick and UserDropFile paths. Once it does, drops on it would skip the switch entirely and the transcript line would vanish.

So I am moving the transcript write to the top of Operate, ahead of the OperatorInput dispatch. That way every drop is logged once, whichever route handles it. The switch's Drop case then only raises the events. One edge case needs a look: an OperatorInput control that refuses a drop will still have the drop logged before Refuse runs. The test should run a ctrl-rectangle drag through the script and check that the Zoom value afterwards is more than double the starting value.